A board file can carry pm_alarm and pm_latch lines for more than one pulse-module node, but today those lines do not act at power-up on every node they name. Only one node and mask are kept, and each knob acts when it is set. I want every pm_alarm and pm_latch line in a board file to take effect when the simulated board starts. Each line should touch exactly the channels it names, on its own node, so that a board with several pulse modules starts in the state its file describes.

Right now Knobs holds a single pmAlarmNode/pmAlarmMask pair and a single pmLatchNode/pmLatchMask pair. They are described as acting "each time the knob is set". So when a board file names two nodes, a later line overwrites the earlier one instead of adding to it. Other files give the config per-node arrays, pmAlarmMasks and pmLatchMasks, and make both knobs repeatable. Those arrays are what power-up has to honour, and the board probably needs to apply them when it starts. I won't rely on the old single-node fields for that.

What I want to pin down in the pulse-module tests is the behaviour from end to end: parse a board file, start a SimBoard, and look through the host side. I use two PM nodes, 5 and 6. The alarm and latch masks are crossed on purpose: alarm 0x1 on node 5 and 0x2 on node 6, latch 0x2 on node 5 and 0x1 on node 6. That catches masks landing on the wrong node, or on the wrong knob.

The alarm shows up as kMioAlarm in each channel's feedback word. I find that word at FdAt(NodeData(node) + 2 + 2 * channel). The alarm may take some cycles to appear, so I run the board in manual cycles and step it one cycle at a time, up to 3000 cycles, until both expected alarms are set. Then I check that the other two channels show no alarm. I check latches with the kLatched command and a delayed reply of {kOk, 1}, and expect exactly false, true, true, false across the four channels. A test that only checks the expected channels would not catch masks applied too broadly, so checking all four matters.